Output file naming and placement can't be configured, and choices here aren't remembered between sessions. Users want to set a naming pattern, choose whether a converted folder's subfolder tree is kept, and choose whether a taken name gets numbered or skipped. All three should persist across restarts.

The SettingsKey namespace holds the persisted output choices: per-family Output_Quality_, Output_SampleRate and Output_Channels. OutputOptions::Load reads each one and passes it through a validating setter, and save writes them back. To persist the new naming and placement options, I add three keys next to these: Output_NamePattern, Output_KeepTree and Output_OnCollision. A short comment says what each holds, including that the collision rule is either "number" or "skip".

I store the collision rule as a word, not a boolean, so the setting stays readable. setOnCollision accepts only those two words. Keep-tree is stored as "1" or "0" and compared against "1", so an empty or unknown value reads as off. The pattern goes through NamePattern::IsValid after trimming, and a bad stored value is probably ignored in favour of the default. A test should round-trip all three through save and Load, and should check that a garbage collision value or an invalid pattern leaves the defaults in place.